The liquefied-sand depth warning is registered only when the echo writes its block. So whether the warning is counted depends on the report being written. A warning is part of the input verdict, and the other echo verdicts are reached beforehand in the input-completion stage. This one should be judged and counted there too, once per offending layer, with nothing printed. The echo then only writes what was already decided, and the warning count becomes testable without producing a report.

Today Liquefied_Depth_Warning, in the echo, works out the layer bottom's depth below the ground as XLayerBottom(L) minus GroundSurfaceDepth. It compares that depth against 6 m, or the feet equivalent in US runs, and returns early in generic units. When the depth is strictly beyond the limit it writes the hybrid or plain text and calls Register_Warning(-354). So the count is a side effect of printing. That goes against the input-completion stage's own rule that verdicts are reached there and that no function in that stage writes a line.

I'll move the judgement into the input-completion stage. A new pass walks the layers, capped at kMaxLayerEntries. It looks only at the two liquefied-sand model codes, sets a per-layer flag b_LiquefiedTooDeep, and registers -kWarningLiquefiedDepth for each deep layer. It skips runs of bending stiffness alone, since those analyse no soil. The echo keeps its wording and its two variants but just reads the flag. With that, the limit constants and the warning_register include go from this file.

I prefer this to keeping the comparison in both places, because two copies could drift apart. Edge cases to watch are these. The comparison must stay strict, so a bottom exactly at the limit is not flagged. Generic units must still get no verdict. A sand layer is never judged, however deep it is. The stage-completion caller still needs a look, so that the new pass runs before the echo. A test should cover US and SI runs at and beyond the limit, the hybrid code, sand, generic units, and an EI-only run, checking both the flag and the warning count.